The slice pane tests build a window with four panes and then click, drag and read pixels in it. If the window system never shows the window, or never maps the axial, coronal and sagittal panes, each test carries on anyway. It then fails later on a wrong voxel, a wrong window text or a pixel mismatch, and none of those point to the real cause. The tests should fail at once, with a clear check, when the scene could not be shown. Separately, several long lines in the tests should be wrapped to the project's usual line width.

Today the test's `Scene` constructor calls `ui::show(window)` and ignores its result. After loading the volume it calls `QTest::qWaitFor` until the three slice panes report `Qt::WA_Mapped`, and it discards that result as well. When either step fails, the constructor still finishes normally. The test body then sends mouse clicks to a pane that is not on screen, or compares rendered pixels from a pane that never drew. The failure that gets reported sits far downstream of the actual problem: a QCOMPARE on `link->point().voxel`, a non-empty `differences(...)` string, or a ruler count of zero. Anyone reading it would start debugging the pane logic instead of the display.

I want the scene to record whether it came up properly. A `Scene` member flag fits, set from `ui::show`'s result and then and-ed with the result of the mapping wait. Because the wait is short-circuited behind the flag, a window that never showed does not also sit through the full wait timeout for panes that will never map. I can't put QVERIFY in the constructor. Qt's test macros work by returning from the enclosing function, so inside a constructor they would only end construction early, and the test function would keep running. A plain flag that each test checks is the simplest option that actually stops the test function.

Each test that depends on real rendering or input gets `QVERIFY(scene.shown)` right after it builds its scene. That covers the point-click test, the window test on the coronal pane, the measuring test, and the patient scene in the edge-letter test. The second scene in `theSidesAreNamedAtTheEdges`, the one without patient axes, only checks that `edgeLetters()` is empty. That probably doesn't depend on mapping, so I'll leave it unchecked rather than make the test stricter than it needs to be. The remaining per-test logic stays as it is: the `setWindow({1600, 800})` at the end of the constructor and the focus handling before the key click are unchanged.

One edge case concerns setting the flag before `panes->setArea` and the volume load. Even if showing fails, the constructor still sets up the panes and loads the volume, so a test that skips the check still behaves as it does now. The flag only adds information. The comment on the member should make clear that it covers both the window being shown and the panes being mapped.

While I'm in the file, I'll also rewrap the lines that run past the line width the rest of the project is being formatted to. These include the `QString(...).arg(...)` chain in `differences`, the `mouseClick` calls with nested `pixelOf(planePixel(...))` arguments, the edge-letter QCOMPAREs and the ruler-length QVERIFY2. These are layout-only changes and must not alter any expression. The same wrapping is happening across the slice pane sources, the plane geometry helpers and the CT window table. The pane overlay also moves the window text to the bottom right, which none of these tests read by position.

As for testing, the existing tests are the test. On a working display they should pass exactly as before, since `shown` is true there. On a display where the window can't be shown or the panes never map, each checked test should now fail on its `QVERIFY(scene.shown)` line, not on a later pixel or voxel comparison. I'll confirm that `ui::show` really reports failure rather than always succeeding, since the check is only as good as its return value.